Switching the interface language with the Hebrew/English toggle, or from the login screen, changes only the app's own captions. Qt's built-in dialogs and standard texts stay in whatever language they started in. They should follow the chosen language. Also, in the device table the legend label sits flush under its title, so a sliver of the legend shows when the tab is collapsed.

Right now Command16_Click flips the button glyph and sets UILanguage to 2 or 1, and nothing else. No window is re-captioned there, and Qt's standard dialogs never hear about the change. The same gap exists in SetMainCaptions and in the login's SetLanguage. I want a single shared helper, QtLanguage::Apply, that takes "is Hebrew" (UILanguage == 1) and calls it at each of those points. That is better than scattering translator and direction code around. Command16_Click then just calls Apply(UILanguage == 1) after setting the flag. The login dialog pins itself to LeftToRight, because its layout is fixed for both languages and shouldn't be mirrored by whatever direction Apply sets. How Apply installs translators still needs a look in the new file.

Separately, in OpenDeviceTable, Label35 is placed at title.bottom() + 1. Moving it to + 2 leaves a pixel of gap, so the collapsed tab shows nothing of the legend. A test should toggle the language and check that a Qt standard dialog's text follows it. It should also check that Label35's top lies strictly below AdminLbl[6]'s bottom with a one-pixel gap.